The describe path duplicates encoder setup from the symbol writer. It sets up its own encoder with scheme and meaning and calls the encode step directly. If the writer's way of configuring and encoding changes, describe can quietly drift, and the two could report different symbols for the same input and options. Describe should encode exactly the way the writers do, from one shared place.

In this file, the encoding helper `EncodeModules` lives in the anonymous namespace. It resets the encoder with `InitEncoder`, sets scheme, moduleSize, margin and meaning from the options, and calls `EncodeMessage` with `options.size`. It returns an empty string on success, or `DescribeEncodeFailure` of the failure. `WritePgm` uses it, but `Describe` elsewhere cannot, so it repeats most of the same setup without moduleSize and margin. The simplest fix is to take the helper out of the anonymous namespace, keep its signature, and declare it in the cli header with a comment saying that the caller frees the encoder. I will not add a describe-specific wrapper, because a second entry point would bring the same duplication back. Moving the definition below the namespace is enough. `WritePgm` comes earlier in the file, so it probably still sees the helper through the header declaration, which I need to confirm.

`Describe` then calls `cli::EncodeModules(prepared.bytes, options, 1, 0, encoder)`. It prints codewords or the size summary only when the error is empty, and it still calls `FreeEncoder` in every case. That means the failure path must leave the encoder in a state that can be freed, which `InitEncoder` should ensure. A test should show that describe output and error text stay the same for both a valid input and an over-capacity input.